The panel speaks only through its own speaker. Users who have a system speech service want the panel's speech to go through it too, with their saved voice settings in use from the moment the window opens. They also want a key to make that voice faster or slower. While that voice is talking, the programs sharing the radio must still be served.

Right now runProgram opens the window and then goes straight to sayVersion and sayWhereSpeechGoes. The only speech path is p.platform.speaker. Its work-while-waiting hook is set to serveSharingPrograms after the network port opens, and shutDown clears it. I'm adding an optional p.platform.voice for the speech service. The saved settings have to be read and applied right after openWindow succeeds and before the first sentence, or the version announcement would use the wrong voice. Reading them before the window opens would do wasted work on the noWindow path.

The voice may be absent, so every call goes through a null check instead of assuming it is there. It gets the same waiting hook as the speaker, at the same point, and the hook is cleared in shutDown next to the speaker's, so nothing calls back into a panel that is shutting down. The rate key goes in runExtendedFirstKey: up and down clear keyPrefix and step the rate by plus or minus one. Tests should check three things. The settings are applied before the version is spoken. The hook is set and cleared when a voice is present. Nothing breaks when the voice is null.